The "Copiar archivo" title on the copy confirmation and error dialogs is fixed Spanish text. It is never translated, so it stays in Spanish even when the user picks another language. It should follow the chosen language, as the other windows' strings are being made to do.

Today the file holds a namespace-level constant, kTitulo, built with QStringLiteral. Both DialogosCopiaVentana::confirmar and avisar pass it as the title to DialogosActuales(). A file-scope QString is built once, during static initialisation, before any translator can be installed. So even wrapping it in a translation call would lock in whatever language was active at startup. Sibling code such as Carpeta and Perdidos is moving its literals to Tr with a context name.

I'll replace the constant with a small function in the anonymous namespace that returns Tr("DialogosCopia", "Copiar archivo"). Each call then looks up the current language at the moment the dialog opens. This keeps one place for the text and avoids any static-init ordering issue. The message bodies come from callers as std::string and are not touched here; whoever builds them probably needs its own translation pass. The translation catalogue also needs an entry for the "DialogosCopia" context. A test should switch the language and check that both confirmar and avisar show the translated title, not the Spanish one.